Building a kernel for a training set still walks every sample's nodes on one thread, two or three times over. It counts each sample's nodes, computes the norms for RBF, and then walks everything again to find the largest feature index and the total node count. The kernel's column passes now share their work across threads, so this setup becomes a serial stretch that stands out on large sets. It should take one pass over the data, shared across threads, and give the same counts, norms and dense-row decision as today. It should also record how many nodes a typical sample has, so later parallel work can be sized.

Today the Kernel constructor fills own_counts by scanning each sample to its -1 terminator. For rbf it fills own_norms with dot(x, x). Then, for the dot-based kernel types, it makes a third walk over every node to get max_index and node_count, which decide whether dense_row is allocated. All of this runs serially, and the node data is read several times. The column and block passes now go through parallel_for with a work estimate of samples times nodes per sample times columns. So the kernel also needs an average node count per sample, and nothing computes that yet.

I will fold the three walks into one parallel_for over the samples. Each k writes its own count, its own largest index and, when norms is non-null, its own norm. Threads only touch their own slots, so no shared maximum or sum is needed. I keep the per-sample largest index in a std::vector and reduce counts and maxima serially afterwards. The serial reduction is cheap and gives the same totals as the old loop. The nodes are not counted before this pass, so its work estimate has to be a guess: 16 per sample. A low guess only costs parallelism on tiny sets. The totals are now computed for every kernel type, not just inside uses_dot, because the average is wanted whatever the type. The dense_row test keeps using max_index and node_count as before. The average is rounded up and kept at least 1, so a set of empty samples still gives non-zero work. With count 0 the vector is empty and the default of 1 stays.

dot() now runs on several threads at once. It probably only reads its arguments, but that still needs a look. Tests should check several things against a single-thread run: counts, norms and whether dense_row is allocated. They should cover empty samples, where the largest index stays -1, and count 0. They should also confirm the values are the same under any thread count.